When the service stops or dies, stream destinations can have a lot of sent but unacknowledged data, up to megabytes. All of it is sent again on restart, so peers get duplicates. The unacknowledged amount should be small, and a clean stop should wait a bounded time for the acknowledgements so the saved queues repeat little or nothing.

Today a stream worker keeps sending until the unconfirmed bytes reach maxUnconfirmedBytes, which is 8 MiB. Stopping posts shutdown to each worker and then stops the context, so everything still unacknowledged stays queued and goes out again after a restart. I shrink the window to one batch, batchBytes. The next send then has to wait for acknowledgements. That is why confirmPoll, the first look for them, drops from 2 ms to 200 µs, so throughput doesn't stall on a long first poll.

For the stop, a per-worker wait could be hardcoded. I'd rather add stopAcknowledgeWait, 5 seconds, to the DeliveryTimings struct so tests can shorten it. The manager would ask each worker to finish delivery within that limit and stop the context after the last one reports. An empty worker set must still stop the context. Tests should check two things: the stop ends after the limit when the peer never acknowledges, and the unacknowledged events stay queued.